Invalid UTF-8 is replaced with U+FFFD in three separate places: file values, preserved streams and form parameters. Each has its own copy of the logic, and they do not agree. A truncated multi-byte sequence in a form parameter gives a different result than the same bytes in a file or stream. I want one behaviour everywhere, with each maximal invalid subsequence becoming a single U+FFFD.

Here, `decode_utf8_replace` walks the input with `valid_sequence`. When that reports no valid sequence, it emits one replacement and skips `bad` bytes. The stream code has its own `detail::decode_utf8_replace`, which takes continuation bytes while they fit and replaces a cut-short sequence as a whole. Parameter parsing uses `repair_utf8` over `utf8_sequence_length`, which replaces one byte at a time. So a truncated sequence such as E2 82 probably yields two replacements there and one elsewhere. Overlong leads, surrogates and leads above U+10FFFF happen to come out the same in all three.

I will put the maximal-subpart behaviour into one shared `utf8_replace_invalid`. I will drop all three copies and their header declarations, and point `file_value`, `preserve_streams` and `add_form` at it. Promoting one existing copy would leave a call into another module's `detail` namespace or its parsing internals, so a shared function is cleaner. `valid_sequence` probably still serves `decode_utf8_strict` and needs a look before I touch it. The existing tables for invalid sequences and the repair test should all run against the new function. The repair test covers a valid emoji, a stray FF, a lone C3, the overlong C0 AF and a surrogate. Adding a truncated three-byte prefix would pin down the one case where the behaviours differed.